RIFX (big-endian) WAV files whose format header is WAVE_FORMAT_EXTENSIBLE don't open when a peer wrote the PCM sub-format GUID in a byte order libsndfile doesn't expect. sox -B does this for more than two channels. Such files should open like any other 16-bit PCM WAV.

Today the scan records station chunk ranges, and build_view gives libsndfile a view of the file without those chunks and with the RIFF size reduced. Everything else passes through byte for byte. In an extensible "fmt " the sub-format GUID holds a 32-bit and two 16-bit numbers, which RIFX should store big-endian. libsndfile reads them that way, but sox -B keeps the little-endian 16-bit numbers, so libsndfile doesn't recognise the PCM GUID and rejects the file. Rewriting the file or forking libsndfile are both worse options, because the view layer already exists to show libsndfile different bytes.

So I give WavScan a list of patches, each an offset plus replacement bytes, and make the view emit held bytes at those offsets. The scan only adds a patch for a big-endian fmt of at least 40 bytes with tag 0xFFFE. The GUID's fixed 8-byte tail must match. Data1 must be one byte 1 and three bytes 0, in any order, and the next four bytes must be 0,0,0,0x10 or 0,0,0x10,0. A GUID that is already big-endian gets no patch. The view applies a patch only when it lies wholly inside a kept file range. The open-file documentation needs to list RIFX, extensible and RF64 as supported. A test should check that files written by sox with four channels and with -B, and an RF64 file from python-soundfile, report the same frame count that python-soundfile does.